The macro upper-casing in ReadDatFile always uses the system's code page, whatever the surrounding setup. Tests and other callers therefore cannot pin a known code page, and results depend on the machine. The code page that file text is read in should be chosen by whoever starts the program or the batch run. Real launches should keep using the system's code page.

Today ReadDatFile upper-cases the Macro and ShortMacro texts with SystemCodePage() directly. RunProgram and ConversionLoop take only the desktop and the given files. That makes the conversion result depend on the host, and a test cannot force Windows-1252. The fix is to pass the page from the top: RunProgram takes a const CodePage&, hands it to ConversionLoop, and the loop stores it as a reference. PrepareCopy, ConvertDocument and ReadDatFile then take it down to UpperCase. The batch path, DatconvIo, gets a page member as well.

I prefer this to a global setter or a default argument that quietly falls back to the system page. It makes every entry point state its choice. Both mains pass dat::SystemCodePage(), so behaviour at run time stays the same. Because ConversionLoop keeps a reference, the page must outlive the loop. SystemCodePage() probably returns a lasting object, but that still needs a check. Tests should pass Windows1252() to RunProgram, ConversionLoop and RunDatconv. They should then pin upper-casing of non-ASCII macro text in that page.